Error reporting and the error id type live inside the script VM, and the command definitions sit under the script file-loading area. Code outside the VM, such as run control and the object tree, cannot report script errors without reaching into VM internals. The VARINFO command handler should follow the new layout: it should report errors through the shared runtime layer and find command definitions in the script format area. Its behaviour must not change. The same error ids must be reported, with the same command and argument names.

Right now this VARINFO handler includes script/vm/error_report.h and uses `ErrorId` and `ReportScriptError` unqualified from inside the vm namespace. It takes `CommandName` and `ArgumentName` from script/files/command_defs.h. Error reporting is moving out into runtime/error_report.h under the `runtime` namespace, and command_defs is moving to script/format. Sibling files such as the control-flow, task and VAROP handlers are being converted the same way, so this file has to follow or it will stop compiling.

I'll qualify each use as `runtime::ErrorId` and `runtime::ReportScriptError` rather than adding a using-declaration. That matches the other handlers and makes it plain at each call site that reporting now belongs to the runtime layer. The two constants, `kErrorNotAString` at 108220 and `kErrorEmptyText` at 101450, keep their values. The empty-text report keeps its `true` flag and its two arguments, the command name and the `kCharacterClass` argument name. The not-a-string report stays a bare id.

I'm also dropping `using varutil::StoreInteger`, while `StoreInteger` is still called unqualified. The VAROP handler drops its Store using-declarations too, so these helpers have probably moved to a header already visible in the vm namespace. I still need to confirm which header that is before relying on it, or the calls won't resolve.

A test should check that CharacterClass on empty text still reports 101450 with the VARINFO command and argument names and returns -1. It should also check that a character count on a non-string still reports 108220.